A full disk can leave files from the report page cut short: text reports, exports, template reports, the client list and the standard template copied into the data folder. A cut-short standard template is never repaired, because it is only copied when missing. Users also want the ticked samples saved as a real Excel workbook (.xlsx), not only as Excel-compatible text. A pasted tab or line break in a client field corrupts the one-record-per-line client list. A template whose { } braces don't pair fails with no clear explanation.

Today `writeFile` on the report page writes through a QSaveFile with `setDirectWriteFallback(true)`. When the save file cannot do its atomic replace, it writes straight over the target. On a full disk that can leave a truncated report or client list where a whole one used to be. `DocumentController::writeDocument`, the CLI's `WriteFile` and the capture code's `WriteReplacing` each wrap QSaveFile their own way, with different fallbacks and error handling. Rather than patch the page alone, I'll send all of them through one shared `kolv::WriteFileSafely` in store/file_write.h. It takes an encoded path and the bytes, and returns an optional failure reason. On the page, `writeFile` then becomes a thin wrapper that turns that reason into the existing "could not be written" message and returns whether the write worked.

The standard template has a separate problem. `scanTemplates` copies it from the resource only when `QFileInfo::exists` is false. A copy that a full disk left empty or half-written therefore stays broken for good. I'll add `NeedsStandardTemplate`, which returns true in two cases. The first is a missing file. The second is a copy strictly shorter than the shipped one whose bytes match the start of the shipped one. An empty copy passes that test, since reading zero bytes matches. A copy of equal or greater size, or any that differs, counts as the user's edit and is left alone. If either file cannot be opened, the check says no rather than risk overwriting. One edge case remains: a user who trimmed the template down to an exact prefix of the shipped one gets it restored. I accept that because it cannot be told apart from a cut copy. The rewrite goes through `writeFile`, so a failed copy now produces a message instead of being dropped silently. The list is still filled afterwards either way.

The workbook is a new button, `buSaveWorkbook`, in the third row, second column of the button grid, wired to `saveWorkbook`. It builds the workbook with `kolv::SpreadsheetWorkbook` from the ticked samples and the interpretations box, then asks for a path with the filter "Excel Workbook (*.xlsx)". It hands the workbook to `kolv::WriteXlsx`, and any failure reason goes into the same message text as `writeFile` uses. I'm leaning on the xlsx writer to follow the same whole-or-nothing rule; that still needs a look.

In `storable`, `fromQtStrict` only rejects characters outside the storable set. Tabs and line ends pass that check, yet they break the client list. So once the strict conversion succeeds, I also run `kolv::FirstUnstorableCharacter` on the text. If it finds a control character, I drop the bytes and name that character with `DescribeCharacter` in the existing message.

`createTemplateReport` needs a case for `TemplateReportStatus::Unbalanced`. The message depends on where the problem is. If `report.braces` is `Pattern`, the stray brace sits in the table line after <BEGINLISTER>, and every table row would break. Otherwise the template's braces as a whole don't pair up, and the report would not open. Each message says what to do next.

The tests should pin down several things. Saving a workbook should produce a file starting with the zip signature, with the expected dialog title and filter and no messages. For each button that writes a file, a simulated full disk should bring up a message and leave the old file intact; that covers the text report, export, template report and adding to the client list. A truncated standard template should be rewritten while a changed one is kept. A pasted tab in a client field should be refused with its character named.